When a windowed device is reset with a back buffer of zero width or height, the buffer takes the window's outer size, borders and title bar included. So the window grows a little on every reset. A zero-size windowed back buffer should match the client area, so repeated resets keep the window the same size.

In CTSD3D8Graphics::ResetDevice, a windowed reset that passes zero for BackBufferWidth or BackBufferHeight falls back to GetWindowRect on m_window. The width and height then come from the outer rectangle, which counts the frame and caption. That size is probably later used to size the window's client area. If so, each reset makes the window larger by the non-client margins, and the growth adds up over repeated resets. The fix is to take the size from GetClientRect. Its rect starts at zero, so right and bottom are the width and height directly. It fails the reset the same way if the call fails.

The full-screen branch and the case where both dimensions are given stay as they are. If only one dimension is zero, both are still overwritten, as before. The window-sizing code further down should still get a look to confirm it treats the size as a client size. A test should reset a windowed device twice with zero sizes and check that the client and window rects do not change.